The display test hooks can simulate losing video memory, but they cannot simulate the GL driver losing its context, as happens at a GPU reset. Tests need a way to trigger a simulated GL reset that leaves the GPU copies' pixels garbage. They also need to make the driver refuse contexts that report resets. Only then can recovery from a GPU reset, and the fallback when reset notification is unavailable, be exercised.

The hooks file holds test-only state in the DisplayHooks struct: forced failures, recording, a stepping clock. It can already simulate display loss through LoseVideoMemorySurfaces. Nothing models a GL context reset. I'm adding two pieces of state. The first is a pending-reset flag. SimulateGlReset sets it after calling ScrambleGpuCopies, which fills every surface's GPU copy and the retained presenter frame's copy with the lost-pixel byte, so the damage is visible the way a real reset would leave it. The GL context side consumes the flag through TakeSimulatedGlReset, which uses std::exchange so one reset is reported once. The second is a refusal toggle, read through IsGlResetNotificationRefused, so a test can make the driver behave as one that offers no reset notification.

Keeping the flag in the hooks rather than in the GL context keeps test plumbing in one place. Both new fields must be cleared in ResetDisplayHooks, or a reset left pending by one test would leak into the next. The GL context code that actually queries these still needs wiring and a look. Tests should pin down three things: a simulated reset is reported exactly once, the GPU pixels come back scrambled, and refusal forces the no-notification path.